The per-pair summary table only reports G_ST-based results. Users comparing MHC and microsatellite differentiation also want Jost's D and G''_ST for both marker sets in each row. Without them, they must recompute these standard alternative measures separately.

Right now tableheader builds the column names, ending with the neutral test columns and neutral_loci followed by a newline. tabletext writes one line per PairSummary, formatting the doubles with shortest and neutral.loci with std::to_string, and closes with a newline. That gives 32 columns per row, which the TableText test checks. The per-set summaries appear to carry jostd and gppst values already, probably, so this is only about output. I will check that s.mhc and s.mic expose those fields and that they are filled in.

I am adding the new columns at the end, as mhc_jost_d, mic_jost_d, mhc_gpp_st and mic_gpp_st. I am not adding them to SETCOLUMNS, because that would shift the positions of the existing columns from the set columns onward and break scripts that read columns by index. The values go through shortest, just like the other doubles, so NaN and infinity are formatted the same way. The test has to check the header text and that every row now has 36 fields.